The bitmap viewer draws wrongly when its picture's colour depth differs from the surface it draws on. This happens when a program keeps pictures across a screen mode change, or converts them later. A deeper picture comes out as garbage. A shallower one is read past the end of its rows. The viewer should show such a picture with its own colours, and it should respect its mask (or alpha) in every draw type it allows: solid, transparent, and translucent for 32-bit pictures. This must hold whether the picture is centred whole or scrolled and cut at the view's edge.

When the viewer draws a transparent picture it calls masked_blit straight from the picture onto the target. Allegro's masked_blit assumes source and destination share a colour depth. It walks the source rows using the destination's pixel size. A 32-bit picture shown on an 8-bit view therefore yields misread bytes. An 8-bit picture shown on a 32-bit view reads four times as far along each row as it should, running past the row's end. Solid drawing and translucent drawing probably have the same kind of blind spot wherever they rely on same-depth routines. I still need to check each path in the viewer.

The project already has a depth-tolerant masked blit, MaskedBlitAnyDepth. It converts the needed part of the source before blitting, and the animation classes depend on the same kind of helper. For translucency I plan a sibling, DrawTransSpriteAnyDepth. It sends a 32-bit source to AlphaBlit when the target is 8-bit, because Allegro has no 8-bit routine there and jumps to a null one. Other 32-bit cases go to draw_trans_sprite. A source of another depth is first copied at the target depth with its mask kept. The viewer should route its solid, transparent and translucent drawing through these helpers and stop calling Allegro directly.

One option is to convert the whole picture to the view's depth once, when it is set, and cache the result. The code points the other way, though. The viewer holds a BitmapHandler that the program may change or convert later, so a cached copy could go stale. Converting on every draw costs more, but it stays correct. A naive conversion with plain blit would also turn the mask colour into an ordinary colour, giving a magenta or black box. So the conversion has to keep the mask, which is why copying at depth with the mask preserved matters.

Edge cases start with scrolling. When the picture is larger than the view, only the visible part at the scroll offset is drawn. The source coordinates must therefore survive the conversion, whether the whole picture or just that part is converted. Translucency needs an alpha channel, so it only makes sense for a 32-bit source. A shallower source in translucent mode should not be asked for. 8-bit pictures depend on the selected palette when converted, so the test has to select default_palette and unselect it afterwards.

I also need to check that every other place in the viewer that blits the picture uses the same helpers. The paths to review are the centred small-picture path and the clipped scrolled path.

The test should loop over several depth pairs in both directions: 8, 16 and 24 up to 32; 32 down to 8 and 16; 8 to 16; and 15 to 8. Each pair runs through every applicable draw type, both centred and scrolled. The picture gets the mask colour, or zero alpha in translucent mode, and then a black square and a red square. On a grey canvas the test checks that the black square reads near black and the red square reads strongly red at the view's depth. A point inside the masked area should keep the grey background when transparent or translucent, and should differ from grey when solid.